The driver that compares the fast executor with the reference one can only check programs someone wrote by hand, so disagreements between the two engines on odd inputs go unnoticed. I want a `--generate COUNT FOLDER` option that writes a reproducible batch of random SkSL programs into a folder. Checks run with `--run` should use the rest of a corpus file's settings when that file exists, and mismatch reports should print floats at full precision.

Today `check` builds an empty `test::CorpusFile` when `gRun` is set and fills in only `source` and `kind`. Whatever else a corpus file on disk defines is ignored, so the run can differ from what the file describes. When the fast and reference results differ, each pixel is printed with `%g`. That gives six significant digits, so values such as 2147483520 and 2147483648 can look identical in the report. I will read the corpus file first when `std::ifstream(name)` opens, then overwrite `source` and `kind` so the text passed in still wins. I will also switch the mismatch output to `%.9g`, which is enough digits to round-trip a float.

For wider coverage, `main` gets a `--generate COUNT FOLDER` branch. For seeds 1 through COUNT it builds a `test::ProgramGenerator` from the seed and writes `gen.shader()` to `FOLDER/gen<seed>.sksl`, then exits. I write files rather than checking in process so the existing `--run` path is reused unchanged, and so any failing program can be kept and rebuilt from its seed.

The branch only fires when `i + 2 < argc`. Otherwise the argument falls through to the normal handling. `atoi` on a non-number gives 0, so nothing is written. If the folder does not exist, the `ofstream` fails silently, which I accept for a dev tool.

Random programs will probably expose semantic gaps between the engines. The interpreter and the vector math are being aligned on several points:
- NaN operands of `min` and `max` lose to the other operand.
- `step(e, x)` is defined as `x >= e`.
- Int conversion saturates at `INT32_MAX`.
- `x / 0` gives `-x`.

The special-value test pins these cases down.